The Burst/Window benchmark times a telnet spot burst with the automatic worked-by-band check switched on. It never says how many checks actually ran. Afterwards it only looks at whether the last checked call is in the window's call box. The summary line gives the count of spots the band filter lets through and calls that "calls checked", but nobody counted those checks. I want the benchmark to count the checks a burst really makes in the worked-by-band window, and to report that number next to the let-through count. A reader can then tell whether the timed burst did the work it claims.

At the moment the Burst/Window case turns on the automatic check and feeds env.burst on every iteration. After the loop it fetches the CallQso box and skips with an error if the box is missing or does not hold env.checked.last(). The summary printf prints env.checked.size() as "calls checked". That is the number of spots the filter lets through, which is a prediction and not a measurement. If checks were skipped or merged, the benchmark would still look correct as long as the last one landed.

Each check writes its call into the worked window's CallQso line edit, so the natural measure is the textChanged signal on that box. I will look up the box before the loop and skip at once if it is missing. Then I connect a lambda that increments a counter. Inside each iteration, and after touchFile, I pause timing, clear the box and reset the counter, and resume timing before the feed. Without the clear, the first spot of a new burst could match the text left over from the previous burst and go uncounted. Clearing outside the timed region keeps the measurement the same as before. After the loop I disconnect, store the count in a new env.checkedCounted field, keep the last-call check, and add a "checked" counter beside "lines".

I considered hooking the check code itself or counting queries instead. The box is what the operator sees, and it needs no change outside the benchmark, so I will use it. One edge case is a call spotted twice in a row. The text does not change, so textChanged fires once, and the count is one change of the box, not one check per spot. I will say that in a comment, so that a count below the let-through number is not read as lost checks. Since the counter is reset each iteration, the stored value is the last burst's, and the summary wording has to say "checked in the last burst".

The printf then separates "let through" (env.checked.size()) from the measured count, with one more %lld argument. The useful checks are these: the counter equals the let-through count minus consecutive repeats, and the last-call check still fails when nothing is written.